The time-to-5% benchmark finds its sample count by itself, with a hand-written search that reruns importance sampling with seed 1 one block at a time until the coefficient of variation reaches 5%. Importance sampling can now stop on a target CoV of its own. The benchmark should use that, so it times and reports what the library really does, with a sensible cap on the samples.

Today timeToFivePercent calls samplesForFivePercent before the timing loop. That helper runs importanceSampling over and over on the seed-1 stream, growing n by importanceBlockSamples each time, until r.variation is at or below 0.05. The fixed count it finds then goes to each timed run. So the benchmark mirrors a stopping rule that lives outside the library, and it pays for a quadratic search just to set up. Since importanceSampling's options now take a target CoV (the fourth field, next to seed, samples and threads), I pass {1, 1'000'000, 0, 0.05}. The sample count becomes a cap of a million, and the run ends as soon as the CoV reaches 0.05. I drop the helper, and the samples counter comes from last.samples rather than a precomputed value.

Edge cases: if the cap is hit first, last.samples is the full million and cov stays above 0.05. The counters still say so, and the comment says "at most a million samples". The library checks after each block from the second on, so the count is a whole number of blocks, as the old search's was. It is probably not identical to the old search, since the stop is checked within one run rather than across separate runs. crudeSamples and the pf counter stay as they are. The library-side tests should pin the stopping rule, and the CLI tests cover how the report and the file say what ended the sampling.